Collecting records from a folder makes one heap allocation per record. Each kept record copies its text into its own string. With many thousands of PC record files, spread over several threads and then merged, that means a great many small allocations and frees. Collection should hold record texts far more compactly and cheaply, and every record's fields must stay valid after per-thread results are merged.

Today each CollectedRecord owns a RecordText. The Collector assigns record_.text into it, so every record gets its own exactly-sized std::string, and all of them are freed one by one when the Collection goes away. I want the kept records to refer to text held in large shared blocks that belong to the Collection. So CollectedRecord's record becomes a RecordView: the same ends array, but the text is a string_view. The Collection gains a store that copies each text into a block of about a megabyte and opens a block of its own for anything larger. Blocks are held by unique_ptr, so their addresses do not change when the vector of blocks grows or the store is moved. That is why views survive.

The subtle case is merging. Each thread has its own Collection, and Collector::take has to move the other collector's blocks into this store before merging records. Otherwise the views would dangle once the other collector dies. Test helpers that build collections by hand must now keep their text through the store as well. A test should read every record's field 0 after a parallel collect and compare it against sort_key. That proves texts outlive the merge.